Registering classes, constructors, properties, functions and constants with the Lua server runs outside any script. An allocation that fails there, or a finalizer that raises an error, currently ends the whole program. So does an error from an `__index` or `__newindex` metamethod that a game's import.lua puts on the globals or on class tables. What is wanted is that such a failure costs only the one registration. The server should log it under "LUA", naming the step and the error text, and carry on. Trying the same registration again later should then work. Metamethods must still run as usual on every access.

Today every register_* function on pLuaServer works straight on the state. It calls lua_getfield and lua_setfield on the globals and on class tables, creates tables and closures, and uses luaL_ref. None of this is inside a protected call. Any of these calls can allocate, and an allocation can fail or run a script's finalizer. Any error raised there has no handler, so it goes to the panic function and probably ends the program. init() reads cpp_object_map, class_cast and class from the globals in the same unguarded way.

A second risk is the tables themselves. They come from a game's import.lua, and it may give them metatables. A class library can rely on `__index` and `__newindex`, for example to pass methods on to subclasses. So I can't just switch to raw access. The metamethods have to keep running, but one that raises an error should not cost the whole registration.

My plan is to wrap each registration body in lua_cpcall. A small template takes a lambda and runs it through a captureless trampoline. The trampoline gets the lambda's address as light userdata and clears the stack so the step starts on an empty stack of its own. On failure it logs "<what> <name> failed: <error>", restores the caller's top and returns false. lua_cpcall fits here because it needs no pushed values before the call, which could themselves fail. It also gives each step its own fresh stack, so I can drop the old top/settop bookkeeping.

For field access I'll write get_field and set_field helpers. If the metatable has no matching event, they access the table raw and skip the pcall. Otherwise they call a tiny C function under lua_pcall. If that errors, they log "get/set owner.key failed, read/written raw" and fall back to rawget/rawset. push_path and store_path build up an owner string joined with "::", so the log line names the table, with "_G" for the globals. The error text has to cope with error objects that are not strings.

Some edge cases need care. register_class resolves rec.base with find_class before entering the step, because that is C++ state. register_class_static_function calls register_class from inside its step, which nests a cpcall; that should be fine. The crash() and binding_crash() paths remain as they are. The lambdas capture `this` and the locals by reference, which is fine since lua_cpcall runs them synchronously. Negative stack indices must be made absolute before more values are pushed, but pseudo-indices like LUA_GLOBALSINDEX must be left alone. That means the check needs `i > LUA_REGISTRYINDEX`. set_field has to pop the value in every path. The journal call in register_class and register_constant stays outside the step, so it is written even if the step fails. In the ctor, property and function registrations it is inside the step, so I should check which place is intended. Static functions that land in _G can pass an empty class_name, so owner_name maps it to "_G".

The test should swap in an allocator that fails on demand. For a class, a constant and a global function, it should check three things. First, the registration fails with exactly one "LUA" line, such as "register_class alloc::Failing failed: not enough memory". Second, the registration is then absent from Lua. Third, running it again with working allocations makes it present. A further test is still needed for a metamethod that raises an error: the field should end up written raw and the failure logged.